A viewer who types a code is meant to be slowed down after repeated wrong guesses, but the pacing only really holds for one request at a time. Several guesses sent together from one address all face the same short delay. The code is also checked before the delay is served, so a caller who leaves early still has its guess checked. Guesses from one address should be paced as strictly in parallel as one after another. A guess whose caller leaves should not be checked, and a large backlog should be turned away at once.

Right now `Resolve` takes the lock, reads `penaltyLocked(key)` into `r.wait`, and compares the code straight away. It calls `noteFailureLocked` only after a mismatch. The handlers then call `sitOut` with that wait once everything is decided. Because a failure is recorded only after the comparison, parallel requests from one address all read the same penalty and all get compared. `hViewerUnlock` returns early when the client has gone, but by then the code has been matched and a device may already have been noted.

I want each typed code treated as a failed attempt from the moment it arrives. Under the lock I record the failure. I then give the attempt a turn at `max(now, next) + penalty` and store that time in a new `next` field on `Attempt`. If the turn lies more than `kMaxQueuedWait` (30 s) ahead, no turn is given and the code is never compared. The penalty is then sat out with the lock released, through a `Waiter` passed in by the caller. If no waiter is passed, the policy's clock sleeps. Only after the wait is the lock taken again and the code compared. A success still erases the throttle entry. Holding the mutex through the sleep would be simpler, but it would stall every other client, so I will not do that. Keeping the wait in the handler is also wrong, because it cannot put the wait before the comparison.

The handlers change to pass `sitOut(app, res)` as the waiter, and `hViewerUnlock` checks `r.left`. The capability loop moves into `grantLocked` so that both paths can share it. Edge cases are a zero wait, which calls no waiter, and a refused turn, which still builds a grant but without the code. A test should record the five wrong guesses and then check that leaving callers get waits of 2, 6, 14, 22 and 30 s, that none of them is compared, and that no device is added. It should check that the next attempt is refused without calling the waiter. Finally, after the clock is advanced 40 s, the right code should work with a wait of 8 s.